The dialog tests for positions and lots, lots and serials, the grid editor and sizes call the forms' load routines, editor key handlers, toolbar actions and button handlers directly, as plain method calls. In the running program these same actions always arrive as user events through the application's event dispatch. Because of this, the tests exercise a path users never take. Anything that depends on being inside an event, such as errors reaching the caller's error box, goes untested. Every test should drive the dialogs the way the UI does, including when a dialog is opened by the engine.

In the positions test file, the fixture builds the dialog, sets `Deposito`, `PosicionesAnteriores` and `LotesAnteriores`, and then calls `d->CargaDatos()` bare. `EditorYSumas` works the grid editor through `e.MsflexGridEdt('6')` and `e.TeclaEditor(13)`. It also fires `d->Reglas().Toolbar(3)`, `Toolbar(2)` and `Toolbar(1)` as direct calls. Only the accept button goes through `Despacho::Evento`. In the two `MotorReal` tests, a `ClsCmnCptes` is built on the stack, and `PideSerieLote` or `PidePosicionLote` is called on it outside any event. The other dialog test files do the same: bare `CargaDatos`, `Form_Load`, `txtCantidad_Enter`, `Llena`, `Blanquea`, `CmdAceptar_Click`, and the editor key calls.

This matters because the dialog code probably relies on running inside a dispatched event. One existing comment says a load that cannot read its list or default stops with the read's own error, and that error reaches the caller's error box. That only holds if the load is wrapped the way the real form opening wraps it. A direct call either skips that routing or lets the error escape into the test. So the tests can pass while the user-facing path is broken, or fail for reasons a user would never see.

I don't want to sprinkle `Despacho::Evento` everywhere. The UI has distinct kinds of entry point: opening a form, an event on a particular widget, a keystroke into the grid editor, and a button press. I'll give the shared test header one helper per kind: `abre` for loads, `evento(widget, fn)` for widget-tied actions, `edita` and `teclaEditor` for the editor, and `pulsa` for buttons. Each reads like the user action it stands for. If the dispatch contract changes, only the helpers need to change, not every test. `pulsa(d->CmdAceptar)` is also closer to reality than calling the click slot, since it goes through the button itself.

The engine tests need care. `PideSerieLote` and `PidePosicionLote` open a dialog themselves, and the test answers it from a callback that already uses `Despacho::Evento` for accept. The engine call is therefore the "open" in this flow, and I'll wrap it in `abre`. I'll also move the `ClsCmnCptes` construction inside the lambda. Its constructor probably does work that belongs in the same context, and the object isn't needed after the call. The out-parameters `series`, `lotes` and `posiciones` stay declared outside and are captured by reference, so the assertions after the block still see the results. The toolbar actions get `d.get()` as their widget, and the editor's `Llena` and `Blanquea` use the editor itself.

Other files have to change too: the shared test header gains the helpers, and the lots-and-serials test needs includes for the real dialogs and the engine. The fixtures in all four dialog test files switch to the wrapped load, and every editor keystroke goes through the helpers, including `Teclea`.

The expectations themselves don't change. The messages "No hay disponible para esa posicion" and "La Cantidad no puede ser Menor a Cero" must still appear in order. After a valid 1, the row must advance to 2. The toolbar steps must still produce the quantity column 4,0 then 4,0 then 4,4. The engine must still return "|L-100|L-100|" for lots and "|A-01-01*3|" for positions. If any of these shift once the calls run inside dispatch, that is a real finding about the user path rather than a test artefact. Probably the wrapped load-error case is the one that most needs a look afterwards.